AS3 movies can't tell where they were loaded from. LoaderInfo.url has no value to show the movie's own address, so scripts that check their location or build paths from it break. The script host should be given the address the movie was opened from.

Right now movieOpening receives the url but only resets the tick count, the quit flag and the AS3 host. Later, movieLoaded builds a fresh Avm2Host and gives it the date origin, the picture services and a file reader, but never the url. By then that value is gone, because PlayerSession doesn't keep it. I'll store it in a new m_url member when the movie opens. The host gets a setter for it, setMovieUrl, which fills in its state's movieUrl, and that is what LoaderInfo.url should read.

The call belongs after construction and before m_as3->movieLoaded(), so the address is in place before any script reads it. A reopen overwrites m_url, so a second movie shouldn't inherit the first one's address. A test should open a movie from a known url and check that LoaderInfo.url in the document reports that url. It should also reopen from a different url and confirm the value changes.